Accounts are stored as plain files, so anyone who copies them can test password guesses cheaply, and a changed byte goes unnoticed. Users want a way to seal an account's files under a key derived from its password. Once sealed, every later write of the account or settings file must stay sealed and must not quietly fall back to plain text.

Today AccountFilesWriter hands whatever it is given straight to StagedFile. That holds for StageAccount, with either a string_view or an OutputProducer, and for StageSettings. A sealed account would therefore be rewritten in the clear the first time it is saved. So the writer needs an optional seal, m_seal. When m_seal is set, each staged text goes through SealText first. When it is not set, the path stays exactly as it is now, so unsealed accounts keep producing the plain format the Windows program reads. For the string overloads the choice is a simple ternary.

The OutputProducer overload is the awkward case. It streams its pieces, but the envelope authenticates the whole text at once, so I can't seal piece by piece. When sealed, I gather the pieces into a string, reuse the string_view overload, and then Wipe the buffer, since it holds decrypted account content. This costs one full copy in memory, which is acceptable for account-sized files. The Secret.h include is there for the wiping.

Tests should check three things. A sealed writer stages the same bytes through both StageAccount overloads. Settings are sealed as well. An unsealed writer's output is byte-identical to what it produces today.